When one of a release's lists (for example an SFV that has been made read-only) cannot take its new entries, applying a prepared change plan stops before any rename. That part is right, but the backup data has already been stored by then. The user is left with a backup file they must delete by hand before they can retry, and the message wrongly says nothing was changed. The apply should find out that every list can be written before it stores anything. A stop for that reason should then truly leave the directory untouched and report its own result.

Today `Apply` stores the backup data first and only afterwards discovers that a list such as `album.sfv` cannot be saved. The list test pins this down. It expects -3 and asserts that `_kestrow.backup` exists with the comment "stored first, stays". The retry half of the test has to call `platform::DeleteFile` on the backup before `ApplyPlan` can succeed. The cause is just ordering: the writability of the lists is learned too late. I want that check to run ahead of storing the backup. A failure there gets its own result, `kApplyListsUnwritable`, which probably maps to -4, the "ABORTED, no changes made!" line. The -3 message then becomes honest: "ABORTED before any rename", with stored backup data to remove.

With that ordering, the list test expects `kApplyListsUnwritable` and asserts that no `_kestrow.backup` exists. The `CouldNotSaveFile` report on "album.sfv" and the absence of `ApplyingChanges` both stay. The manual delete before the retry goes, because nothing is left to clean up. The retry should still return 1 after the fix callback makes the file writable again. That proves the early check also goes through the reporter's retry path.

The no-room-for-backup test needs rework. It made the whole directory read-only with `chmod 0555`. Once lists are checked first, that probably trips the new list check rather than the backup store. The test would then no longer exercise the -2 path. To block only the backup, I occupy its name with a directory created by `test::MakeDirs`, so the file cannot be created there. The lists stay writable. I call `MakeRelease` with its two extra arguments set to false; I still need to confirm what those options control. The test should pin result -2, one report of code 14, no `ApplyingChanges`, and the long MP3 still in place. The assertion that `_kestrow.backup` is absent has to go, because the blocking directory now sits at that path. This also drops the chmod dance around `Apply`.